The interface tests spend two separate cases on one idea: how a query answers for interfaces an object does and does not implement. They also carry section banner comments that add nothing. Across the suite, small tests that share setup are being folded into fewer cases that read as one statement of behaviour. Here the query cases should become a single test that still checks everything. A missing interface must answer E_NOINTERFACE, clear the out reference and add no reference. An implemented one must answer S_OK with one more reference, and no instance may leak.

Right now FuzzyInterfacesQuery has two tests. One loops over IFuzzySet, IFuzzyVariable and IFuzzyParser on a TCountedCloneable. For each it points the out reference at a local sentinel int and expects 0x80004002 and a null out; after the loop it checks the ref count is still 1. After that it checks that both forms of Supports fail and leave the variable null. The other test builds a second object and queries ICloneable for S_OK and a matching pointer. The fixture's TearDown already checks that LiveCount returns to zero, so both halves can share one object. I'll merge them under one name with a short comment that states both rules, and drop the "---- ... ----" banners.

For the clearing check I don't need the sentinel. Seeding out with object.Get() gives a non-null pointer the query must overwrite, which proves the clear just as well. The three Supports expectations can fold into one EXPECT_FALSE over Supports<IFuzzySet>(object), Supports(object, variable) and variable. The || short-circuits, but any true operand fails the expectation anyway. The final "|| variable" still catches a Supports that returns false yet fills the output.

The ref-count check has to come after the failed queries and before the successful one. Otherwise the extra reference from the ICloneable query would hide a leak from a failed query. The successful half keeps its later lines unchanged, since the loop's out is scoped to the loop body and does not clash with the out it declares. The test should still pin down the exact HRESULT, the cleared out reference, the unchanged count of 1, and the pointer identity on success. The leak check stays in TearDown.